A work folder name can be too long in bytes (each kanji takes two, however it is stored) while still fitting the 246-byte limit when counted by characters. Today such a name is looked up on disk before it is refused: folders are read, including a listing to find the look-alikes of ≒. It is refused only afterwards. A name that cannot fit should be refused straight away, with the same empty-or-too-long answer, before any folder is read and without storing anything.

At present `acceptWorkdir` first runs the typed text through the step that finds it on disk. That step lists the folder a character like ≒ stands in, to find its twins. Only after that are the 246 bytes counted, and they are counted on the path the step found. A text that is short by characters but long by bytes therefore still causes that disk work before it fails. The right fix is to count the typed text's bytes the way it will be stored, two for every kanji whichever form it ends up in, and refuse at once. Checking only the found path is too late. Counting characters is too lenient, and counting the UTF-8 form would give the wrong total. The check on the found path can stay as a backstop.

The test needs a text that only the byte count catches. I start from a typable temp folder and climb to parents until the display path leaves room, so the ≒ lookup would list a real folder. Then I append kanji, with a slash every fifty, until the code-point count reaches `kMaxWorkdirBytes`. With a `FileOpens` watcher on that folder, I expect `EmptyOrTooLong`, zero opens, and no settings key written. Other places that limit path fields by bytes probably order their checks the same way and should be looked at.